The beam section calculations get three shapes wrong, and they accept absurd inputs. The T section (J) reports its stress at half the height, and the channel (L) at one fixed fibre. Both should use the fibre farthest from the centroid, which is where bending stress peaks. The rectangular tube (K) is treated as if it bent the same about both axes, so a tube that is not square gets the wrong second moment about its upright axis, the wrong polar moment and the wrong buckling load. Separately, a length, temperature rise or diameter that is far too large should give a plain two-line refusal that names those inputs, not unreadable figures.

In propertiesOf, the T section (Shape::J) sets extremeFibre to h / 2. That is only right when the centroid sits at mid-height. A T's centroid sits nearer the flange, so the stem's foot is farther away and takes the greater stress. The channel (Shape::L) sets extremeFibre to h - first / (2 * area). Its centroid lies first / (2 * area) below the open top, so that figure is the distance to the base only. A deep-walled channel can have its farther fibre at the top of the walls instead. Both cases need the larger of the two distances. I'll add a small helper, farthestFibre(h, fromEdge), and call it from both shapes. That is clearer than two hand-written max expressions, and it doesn't matter which edge the offset is measured from.

The rectangular tube (Shape::K) goes through the symmetric(...) helper, which copies secondMomentX into the Y slot. That is only true for a square tube. For a 40 x 30 tube the upright axis needs (h b³ − (h−2t)(b−2t)³) / 12, and the polar moment becomes Ix + Iy rather than 2·Ix. I'll stop using symmetric() for K and set area, both second moments, the polar moment and extremeFibre = h / 2 directly. The obvious shortcut would be to keep symmetric() and patch Iy afterwards, but that would still leave the polar moment wrong. Buckling should now use the smaller moment, which probably matters more in practice than the stress figure.

In the property test, J's fibre becomes std::max(cJ, 40 - cJ), K's Y moment becomes (40·27000 − 36·26³) / 12 with the fibre still 20, and L's fibre becomes std::max(cL, 40 - cL). The `symmetric` flag in that test must now exclude K as well, so its polar moment is checked against X + Y. Comments in the case table should say why the fibre is the farther one, so the next reader doesn't take h / 2 as the default again.

For inputs far out of range, calculateSection needs to check the figures it works with and stop before writing anything. It should return exactly two lines: "Cannot do calculation: the figures are too large or too small." and "Check the beam length, the temperature rise and the cross section." I'll put a limit on the largest figure near the top of the section code. Beyond it the numbers stop meaning anything and are too long to read. The strut and disc code probably wants the same message, so those callers need a look as well.

The new test should feed each input alone to a round bar of Shape::A: a 1e308 temperature rise in box[2], a 1e308 length in box[1], and a 1e200 diameter in box[3]. Each one should give exactly those two lines. Between cases it restores sane values, and a final 25 mm diameter, 1000 mm bar should again give the normal five lines. That guards against the check being so strict that it refuses real beams.